The model-saving code takes the whole application context, even though it only needs the settings, the point cloud store, the frame counter, and, for the SAVE command, the workspace and the platform. Because of this, the batch tool and tests must build a full context just to write a model file. The shared header also depends on the context header. I want the SAVE command and the file writer to ask only for what they use. Their behaviour must stay exactly as it is, so the writer can be reused and tested on its own.

Right now SaveModelCommand(Context&) reads ctx.settings, writes ctx.workspace.sequenceName.extension, and opens the dialog through ctx.platform. It then hands the whole context to WriteModelFile, and WriteModelFile pulls settings, workspace.frameCounter and *ctx.store back out. So the writer depends on the whole context but actually reads only the settings, the store and one integer. The same pattern shows up in DetectReference, TriangulateProfile and the frame prefetcher, which are being narrowed in the same way. The context header probably goes away or shrinks, so everything here should name the specific states it uses.

My plan is to give WriteModelFile the parameters const SettingsState&, const PointCloudStore&, int frameCounter and the path. Taking the frame counter as a plain int, not the whole WorkspaceState, shows that the writer never touches the workspace, and the batch tool can pass any count it likes. SaveModelCommand still mutates the workspace, because the extension stays set even when the dialog is cancelled, and it still needs the platform for ShowMessage and SaveFileDialog. So it takes WorkspaceState& and Platform& as non-const references. Settings and store become const, since neither function writes to them. The atomic-save include also moves from export to common, presumably because that helper is now shared. The header swaps its context include for the settings, platform, workspace and store headers. I am also adjusting its comment to say the writer thins profiles 0 through frameCounter.

Behaviour has to stay identical. That covers the no-mode message, the extension surviving a cancelled dialog, the overwrite prompt, and the chosen path being used as given. Callers in the batch tool and the command dispatch still need to be updated and checked. A test should call WriteModelFile directly with a small store and a frame counter for each output mode. It should check that CSV covers profiles up to frameCounter, and that a failed write throws FileError and leaves an existing file untouched.